The display name of a person is worked out in this helper, yet the address book sorts persons by that same name. The two copies of the rule can drift apart. A person's shown name and their sort position should come from one rule. Only the "No Name" fallback should stay translated.

Today displayName builds the name itself. For a person who is not a company, it joins first, middle and last name, each non-empty part followed by a space, except that last has none. When all three are empty, or the person is a company, it falls back in order to the organization, then the first email's value, then the translated "No Name". The address book orders persons by this name. If it computes its own version, any difference in the rule puts entries in an order that does not match what is shown.

I want the rule to live with Person, as a displayName that takes the fallback text. That way the address book can call it with whatever it needs, and this helper passes the translated "No Name". Translation stays here, since Person should not depend on the UI language. A test should pin the joining and spacing, the company case, the organization-then-email fallback, and that the translated placeholder is used.